The Ethernet transport keeps its socket, block numbering and buffers in one hidden process-wide singleton. Every call goes through free functions that reach into that global. Tests cannot hold their own transport, and state leaks from one test to the next. The library object also cannot own its transports like its other parts. I want the Ethernet exchange and discovery held as an owned object that the library (and each test fixture) creates, starts up and shuts down. The wire behaviour must stay exactly as it is: block numbering, ACK/NAK handling, retries, presence query and interface binding.

Today the transport's state lives in a leaked static reached through detail::state(). The comment on it says it is leaked on purpose because the unload path runs after static destructors may have run. The free functions start_up, shut_down, block_number, set_block_number, socket_active, bind_local_interface, send_block_wait_ack, transact_block and query_server_presence all reach into that static. So do receive_datagram, received_bytes, wait_for and command_datagram. The transport test fixture calls them as ethernet::start_up() in SetUp and ethernet::shut_down() in TearDown. Between those calls every test shares one socket and one block counter, so a test that pins the block with set_block_number is really poking a global.

The need is ownership. The new header comment describes one UDP socket and its block numbering that every Ethernet connection and discovery share. It belongs in the library object's transports and is used under the API lock only. A global singleton does not fit that. The Peer stays with the caller, because which programmer a request goes to belongs to the connection, not the transport.

I am making an EthernetTransport class that holds the former state as a member. It cannot be copied, since it owns a socket. The exchange functions become members. The internal helpers take a State& explicitly, aliased from EthernetTransport::State, instead of calling state(). I could have kept free functions with a transport argument threaded through. But the cheap accessors (block_number, advance_block_number, set_block_number, has_socket, socket_active) read naturally as inline members. next_block_number stays a free function because it is pure arithmetic on a number, and the test calls it that way. The discovery table and its limits move in too: k_max_discovered is 100 and k_discovery_slots adds one because index 0 is unused. That is why the discovery fixture changes alongside.

Some edge cases matter. After shut_down the object must still answer: socket_active is false, and transact, send_block_wait_ack and query_server_presence all fail without sending anything. has_socket checks the socket pointer, and socket_active also requires active. A failed bind to an address that is not ours must leave socket_active false. A later bind to 127.0.0.1 or to the empty string must succeed. Calling start_up repeatedly on the same object must still pick a fresh random block in 1..65534, never 0. Since the state is no longer a leaked static, I need to make sure the library's unload ordering still shuts the transport down while it is alive. That path probably needs a look.

Every caller of the old free functions has to move to a transport instance: connections, discovery, the library's load/unload hooks, and both test fixtures. The ethernet_state.h include gives way to ethernet_datagram.h in the implementation.

The tests keep their existing assertions and point them at a fixture-owned ethernet_ member. A command gets acknowledged, its reply reaches the caller's buffer, and the block moves from 0x1234 to 0x1235. A NAK ends the wait quickly and produces the "Recived NAK" diagnostic. The resend carries type 7 with the same block, and send_block_wait_ack does not advance it. A silent programmer yields four sends on one block, and the block still advances. Wire blocks wrap after 65534. Presence goes to the target only, and stray datagrams from another port are ignored. Each test now gets its own transport instance, so block state no longer carries over between tests.